Reducing the colours of a very large image is broken today. When the raster is bigger than the image codec library accepts, the library ends the whole process instead of returning an error, so an oversized picture crashes the application rather than being converted. Colour reduction should work at any size the rest of the program can hold. The result should have the same form as now: a palette image of the right depth, with at most the requested number of colours. Images the library already handles should come out exactly as they do today.

Right now `quantized` always goes straight to the codec library. It initialises the codecs, converts the source to `Format_RGB888`, packs the rows tightly and hands them over. It gets back a palette raster, and when more than one bit of depth is needed it widens a `Format_Mono` result to `Format_Indexed8`. Nothing checks the size first. The comment only warns that the library may throw, but past its limits the library ends the process outright, so no exception handler in a caller can catch it.

There are several ways to fix this. Returning a null image for oversized rasters would avoid the crash, but users would lose the feature. Cutting the image into tiles that each fit would give each tile its own palette, and seams would show where they meet. The file also has a median cut reduction further down. Using that for big images would change how the palette is chosen compared with small ones. I would rather keep the codec library choosing the palette in every case. So I rename the existing function to `quantizedByCodec`, with the precondition that its input is within the library's limits. The name `quantized` stays as the entry point, so callers need no changes. When `codecLibraryTakes` accepts the source dimensions, `quantized` delegates unchanged, and output for those images is the same as before. I still need to confirm that `codecLibraryTakes` checks exactly the limit the library dies on.

For an oversized raster, I build an even sample of at most 1<<22 pixels, laid out in rows at most 2048 wide. If the library still refuses that shape, I quarter the count and halve the width until it is accepted. I give up with a null image once the count drops below 64. The count is then trimmed to a whole number of rows, and sample k is taken from pixel k*total/count in reading order. That spreads the sample over the whole picture rather than taking the top of it. The arithmetic is done in qint64 so the products cannot overflow. A null `QImage` from allocation is passed straight back.

Next the sample goes through `quantizedByCodec`, and every pixel of the full raster is mapped to the nearest entry of the resulting colour table by squared RGB distance. A search over up to 256 entries for each of hundreds of millions of pixels would be slow. So I cache the answer per 24-bit colour, in a byte array of 1<<24 entries plus a `std::vector<bool>` of known flags. That is a fixed cost of about 18 MB, small beside a raster this large. For depth 1 the output is `Format_Mono`: the table is padded to two entries if the library returned just one, the image is filled with zero, and bits are set for index 1. An empty table gives a null image. This needs `<limits>` for the initial best distance. One difference a caller can see is that on this path the full raster is mapped to its nearest colours without error diffusion. The dither flag only reaches the quantizing of the sample.

Elsewhere, the tests lose their `outsideTool` helper. I need to make sure nothing still uses it, and that the large-raster tests exercise this path in-process rather than through an outside program.

A test should build a raster just past the library's limits, reduce it to a few colours, and check several things. The process must survive. The result must not be null and must have the source dimensions, with `Format_Mono` for two colours and `Format_Indexed8` otherwise. The colour table must have no more than the requested entries. Each pixel's index should point to the nearest table colour. A second test should check that a raster within the limits gives the same result as before.